The Plombar table records its pitch sweeps in a private structure on its rules object. Sweep starts therefore bypass the engine's shared sound state, and tests can only check what the table logged. Sweeps should go through the engine's common sweep mechanism, and the hole tests should check that engine state.

Right now the Plombar rules carry their own Sweep enum and a SweepStart record. The local start_sweep sets g.sample_rate and then overwrites the kind, rate, first and second fields in r.sweep, bumping a count each time. The hole test for the display toy checks r.sweep.kind for Falling on the extra-ball branch and DoubleFalling on the award branch. That checks table bookkeeping, not what the engine actually plays. The rules now call engine::start_sweep with the engine's sweep identifiers, so the local enum, record and helper go away. The tests need to read the engine's state instead.

Rather than keep a mirror of the sweep on the rules, I'll read p.g.pitch_sweep_counter indexed by engine::kFallingSweep or engine::kDoubleFallingSweep. I'll expect it to be exactly 1, which pins down that each hole award starts one sweep of the right kind. It also catches a wrong sweep kind, since the expected kind's counter entry would not move. The test file needs to include engine/sound.h for those constants. The lane, path and ramp tests get the same treatment, and the path test checks the first word through pitch_sweep_words.